When a database is opened under the link rule and its path runs through a folder that others can change, a write can still end up outside the checked file. The database file itself is verified, but the journal the library creates next to it, and any later lookup, follow the path text again. If a folder along the path is swapped for a link after the check, the journal lands somewhere else. When nothing is found at the end, the path is looked up again too. Every file the library touches should stay in the folder that was checked.

Today `OpenByLinkRule` calls `FollowTrustedLinks`, which returns a resolved path plus a device and inode. `SharedConnection` then `lstat`s that path text and passes the identity on as `expected`. `OpenHandle` opens the database by the path string. The identity check catches a different database file standing at the name. It does not cover what SQLite does next. The library opens its journal, and the folder to sync it, by names built from the path string. If someone moves `team` away and puts a link in its place between the check and the write, those opens walk through the new folder. When `to.found` is false, the code falls back to `OpenShared(to.path)`, which is one more lookup by the same text.

The cause is that the checked folders are thrown away after the check. I want the walk to keep descriptors of the folders it passes, and the other file's `WalkedPath` provides that through `Folder()`, `Name()` and `Resolution()`. The open must then happen inside the held folder. SQLite only accepts a file name, so I give it `/proc/self/fd/N/name`, where N is my own `F_DUPFD_CLOEXEC` copy of the folder descriptor. That way the journal name SQLite derives (the database name plus a suffix) also resolves inside that folder. Re-checking identity after the fact would not help: the journal has already been written wherever the link led.

`OpenNoFollow` adds `O_NOFOLLOW` to every open the library makes. But `/proc/self/fd/N` is itself a link, and SQLite opens the directory by that name to sync it. So for a name that is exactly the prefix followed by digits, I drop `O_NOFOLLOW` and accept only a directory. Names below it, such as `/proc/self/fd/N/tvn.mdb`, still get `O_NOFOLLOW` on their last part, and the existing rules for regular files and read-only devices stay as they are.

Several edge cases need handling. `/proc` may not be usable, or the dup may fail; then the alternative name is empty and `OpenHandle` opens by path as before. The duplicated descriptor must be closed if the open fails, so `OpenHandle` holds it in a small owner. On success it is handed to the `Connection`, which keeps it for the connection's lifetime. That means the `Connection` constructor has to take the descriptor and the name, which still needs doing in its own file.

Inside `OpenHandle`, the lookups that hit the file (`IdentityOf`, `HasPlainHeader`, `WholePages`) should use the held name. Error messages should keep the user's path. In `SharedConnection`, the existence check becomes `fstatat` on the held folder with `AT_SYMLINK_NOFOLLOW`. `NotPlainFile` gets an overload that takes the stat already made, so the path is not looked up again. A walked path contains no links, so the registry key can be the path itself rather than `OpenedPath`. A missing end now raises `errDbFileNotFound` straight away instead of reopening by path.

Other changes go with this. `FollowTrustedLinks` becomes a thin wrapper over `WalkedPath`. `TrustedFolder::Open` should take the walk's target descriptor instead of reopening and comparing. The existing link-swap test's loop moves into a `WriteRows` helper. The new test puts the file at `share/team/tvn.mdb` and has a colleague thread swap `team` for a link to a folder of the user's own, and back, while this copy writes repeatedly. It should assert that every row either lands in the team's file or is refused with the link rule's error or with not-found. No other error may appear, and the user's own folder must end up with no rows and no journal.